Expanding a folder in the main window's folder tree first clears the folder's old children and then reads them in again. That clearing goes too far: it also removes items that belong to folders further down the tree. Collapsing and re-reading 桌面, for example, loses whatever sub-folders are already listed under 我的文档. Clearing a folder's children should remove only that folder's own descendants and leave every other item alone. The tree box tests also need to exercise the application's real routine, because at present they check a private copy of it.

The tree box tests carry their own removeChildItems helper, described as "RemoveChildItems as the application runs it". It reads the item's level and then walks every index from item+1 to item+count. It collects every index whose level is greater than the item's, with no stop condition, and deletes those items from the last to the first. So an item two levels down under a later top-level folder counts as "deeper" than 桌面 and is deleted along with 桌面's real children. The old test RemoveChildItemsLeavesOneSetOfChildren does not show this: it adds SystemFolder under index 3, which is b under 桌面, so removing the children of 0 rightly leaves only 桌面 and 我的文档. The test never puts an item under 我的文档, so it cannot catch the faulty behaviour.

A second problem is that the helper is a copy of the application's logic and never checks it. Fixing the copy would leave the real routine untested. I'd rather delete the helper and call app::RemoveChildItems from the folder tree header directly. For that to work, the tree under test has to sit where the application looks for it. The fixture's window and unit ids therefore become forms::MainWindow::id and forms::MainWindow::树型框_文件夹 from the generated form ids, in place of the made-up 0x7101 window and control 1. The application's routine probably has the same unbounded scan and needs to stop at the first following item whose level is not deeper than the starting one. I still need to look at it and fix it if so. Before relying on the test, I also need to confirm that the handler-time call in AddingChildrenInTheHandlerKeepsTheCurrentItem still resolves the tree through the registry.

I'll write the cases as a parameterised suite, so each shape of tree gets a readable name. Each case lists additions as pairs of parent index and caption, applied in order, then the item to clear, then the captions expected afterwards. The indexes depend on how addItem places a child after its parent's existing subtree, so I'll add a comment giving the layout: 桌面 at 0, its sub-folders, then 我的文档 and its sub-folders.

The cases I want pinned down are these:
- Clearing 桌面 keeps 我的文档's child and grandchild.
- Clearing 我的文档 when it comes after 桌面's children removes only its own descendants and keeps a and b.
- Clearing a nested item, a with a1 and a1x beneath it, keeps its sibling b and b's child b1. This checks that the stop condition compares against the item's level and not against top level.
- An item with no children changes nothing.
- The last item changes nothing, so the scan past the end must not delete anything or fail.

I'll keep a separate test for the actual expand flow. It clears 桌面, adds a and b again, and expects exactly one set of a and b, with 文档子 still under 我的文档. This covers the original symptom of duplicated or lost children after re-reading.

The handler test that clears and refills inside the current-item-changed event switches to app::RemoveChildItems as well. It casts the event argument to std::int32_t, which is presumably the parameter type of the application's routine. The rest of that test stays as it is: it still checks that adding children in the handler keeps the current item. Finally, the file's header comment should say that the tree stands in the main window's folder-tree slot so that the application's own routine runs on it. Without that note, the choice of those ids would look arbitrary.